Two fuzz harnesses, the tree-search one and the binary-search one, each carry their own copy of a fixed pseudo-random draw source. The two copies are identical except for the starting seed. I want one shared definition that each harness seeds explicitly. Today a fix or tweak to the generator has to be made twice, and the copies can drift apart.

Both harnesses declare a FixedDraws class deriving from quimbra::RandomSource. It has a no-op seed(float) and a next() that advances a 64-bit LCG (multiplier 6364136223846793005, increment 1442695040888963407). next() returns the top 53 bits scaled into [0,1). The only difference between the copies is the initial state: 31 for the tree harness and 20240601 for the binary-search one. I'm moving the class into a shared header and giving it a constructor that takes the starting state, so each LLVMFuzzerInitialize writes FixedDraws draws(31) or draws(20240601). Overriding seed(float) to set the state isn't a good fit, because a float can't hold arbitrary 64-bit states exactly.

The header has to keep the arithmetic bit-for-bit identical. Otherwise the prepared tree and the sorted vector change. The binary-search harness already checks its vector's invariants, and that check still needs to pass. Once the header exists, any other harness with its own copy should probably switch to it too, and the now-unused includes are worth a look.